Relative library names for the RT server client, the fiscal processor caller and the DLL I/O handler are now resolved against the host process's working folder. That folder belongs to the host and may change between calls, so the same request can load a different file, or none at all. Relative names should resolve against the application's own folder every time.

Today kRTServerClient::Load takes fDLLName, or kDefaultLibrary when that is empty, and joins a non-absolute name to fs::current_path(). kFiscalProcessorCaller::Init does the same. kIOHandler_Dll hands the name straight to dlopen. The working folder is the host's, not ours, so I want one shared helper in the platform code, PathInApplicationDir. It keeps a name that starts with "/" as it is and joins anything else to ApplicationDir(), which honours FPDRIVER_APP_DIR. If that directory is empty, it returns the name unchanged. Putting this in one place stops each caller from building its own current_path join.

For this file, the RT server client, Load calls the helper, includes base/platform.h, and the header comment names the application folder in place of the current one. The per-till copy is still placed beside the resolved path. The failure message keeps the same wording, but it now reports the application-folder path. A test should set FPDRIVER_APP_DIR, change the working directory, and check that a bare name loads from the app folder. It should also check that the error text names that path.